When a card recorded at 60 fps is played backward and playback crosses into the previous recording, the reader reports a wrong frame rate. Switching back to forward play then runs at the wrong rate instead of 60. The falling time stamps seen during backward play get read as a frame rate. The reported rate should stay what forward reading measured, so that normal play after a backward stretch runs at the card's real rate again. The behaviour should also be covered by a test.

In CTSAnalyse::DeliverVideo, every video PES header goes to frame_rate_.MeasureFrameRate, whatever the direction. Read backward, successive PES time stamps fall, and probably more so when the scan jumps from one recording into the one before it. The measurement then takes those steps for a frame interval. The stamped frame_rate stays wrong after the change back to forward, and Play runs at that rate. The fix is to measure only when direction_ is kForward. That means reading the direction before the measurement rather than after the picture search, and reusing the same value for the skip_count_ handling later on. Backward play keeps the last rate measured forward, which is what the records should carry anyway.

I considered teaching the measurement to accept negative steps. That goes wrong at the jump between recordings, where the step means nothing at all, and a forward-measured rate is already on hand. Once playback turns forward again, the first new PES headers feed the measurement normally.

The test writes a small 60 fps card with two recordings and starts in the second. It consumes until 40 pictures have come and checks that the last reports 60, then sets backward speed and direction. It consumes until CurrentPath is the first recording, then keeps going so the scan travels back through it. Finally it switches to forward at normal speed. Every picture delivered after that switch must carry frame_rate 60. Checking every picture, not just the last, catches a stale wrong rate that hangs on for a few pictures before forward measurement corrects it.